When the fault guard is installed on a thread that already has an alternate signal stack, such as one a sanitizer sets up per thread, we replace that stack. Its owner later frees memory it never allocated and crashes. Existing, adequate alternate stacks should be left in place.

Right now install_fault_guard only checks the thread_local t_alt_stack_ready flag. If it is false, the function builds a new stack_t, starting at 64 KiB, and installs it with no regard for what the thread already has. Under a sanitizer each thread already owns an alternate stack. Overwriting it leaves the sanitizer's teardown freeing a buffer that is not the one it allocated. The fix is to ask sigaltstack for the current stack first, by passing null for the new one. If a stack is enabled, meaning SS_DISABLE is not set, and it is at least 32 KiB, I mark t_alt_stack_ready and skip the allocation.

I am choosing adopt-if-adequate over always replacing, and over saving and restoring the old stack. A stack below 32 KiB is probably too small for our handler, so in that case we still install our own. Adopting a foreign stack also means we never free it ourselves. I still need to check how the thread-exit path handles this. The handler installation further down is unchanged.

A test should pre-install an enabled alternate stack of at least 32 KiB, call install_fault_guard, and check that sigaltstack still reports the same ss_sp. It should also cover the other two paths: a disabled stack and an undersized stack should each still get our own stack.